The end-to-end script runner cannot press Backspace or Delete through the X server: a step such as "press Backspace" sends no key. The new address-field selection steps need these keys to edit fields the way a person would, so they must work.

Symbol turns a Qt key into an X KeySym. It handles Escape and Space itself, and for every other key it passes Qt's name for the key, taken from QKeySequence, to XStringToKeysym. That works when Qt's name and X's name agree, as they do for letters, digits, Return and Tab, and also for Home, End and the arrows, which the new selection steps press. Backspace and Delete do not agree. Qt spells them "Backspace" and, I believe, "Del", while X expects "BackSpace" and "Delete", and the lookup is case-sensitive. So X returns no symbol and no key reaches the window.

The simplest fix is two more explicit cases beside Escape and Space. A general rename table would be more than this needs. I will also update the comment so it lists the names that do pass through unchanged. A test should press Backspace and Delete in an address field and check the text that results.